`kivo info` only describes dictionary files, although `convert` and `translate` now accept a table of an SQLite database written as `sqlite:FILE`. Nothing can say what such a table holds: its fields, how many records it has, the records per code page, its duplicate hash keys. Nothing can show why it fails to load as a dictionary either. `info` should accept `sqlite:FILE`, with `--table NAME` (default `dictionary`) or `--query SQL`. It should describe the rows the same way a file is described, then report the error that loading them raises. File handling must not change.

Today `RunInfo` treats DICT as a file name. It settles a reader ID with `ChooseReaderID` and calls `Info`. `Info` opens a `TFileStream`, creates a `TCustomStreamDDReader` and hands it to `Scan`. `Scan` walks the records and counts code pages and duplicate hash keys. `Write` then prints the description with a `reader:` line, and `Load` loads the file as a dictionary so that its error follows. `Scan` is typed on the stream reader, but all it calls are `IDataRead` methods: field count and names, `_First`, `_Eof`, `_Next` and `_GetFieldValue`. Widening it to `IDataRead&` lets one scan serve both a file and a database record source.

One detail matters once the source is a database. `Scan` looks up DDKey, CodePage and SeqNo by name and passes the resulting index straight to `_GetFieldValue`, even when the lookup gave -1. A table that lacks one of those fields is exactly the case `info` exists to describe. I don't want to rely on a database record source tolerating a negative index. So I read through a small lambda that returns a shared empty string for a missing field. I also put the walk under a `TControlsScope` and close it explicitly once the loop ends. Probably that makes a failure on closing show up as an exception from `Scan` rather than being lost in a destructor.

For parsing, I won't write another `sqlite:` check here. `convert` and `translate` already use `Database.h`, and `ChooseDictionarySource` gives one answer for the file name, reader ID, optional `TDatabaseEndpoint` and `TDatabaseSelection`. It returns a message for a usage error, so `info` treats `./sqlite:x` and clashing options the way the other commands do. Whether `--table` and `--query` together are refused there still needs a look, since the usage shows them as alternatives. I bundle the result into a `TInfoSource` struct so that `Info`, `Write` and the new loading path take one argument.

For a database, `Info` opens a `TDatabaseSource` in its own block, scans `records.Records()` under `AboutFile` naming the database location, and lets the source go before writing. That way the connection is released before the load opens it again. `Write` prints `table:` with the quoted table name, or `query:` with the quoted SQL, where a file gets `reader:`. `LoadDatabase` builds the dictionary with `CreateDatabaseDictionary` under a throwaway `TComponent` holder and runs `LoadDictionaryData` inside `AboutDictionaryFile`. Errors such as a missing field then name DICT as the user typed it. The file path keeps its existing shape. Only the local stream variable is renamed to `stream`, so it no longer clashes with `source`.

The usage text needs the new options and a note on `sqlite:FILE`. The note says a table loads as a dictionary only with the fields DDKey, CodePage, SeqNo and DisplayValue. Mentioning DisplayValue matters because `Scan` never reads its values, so a table without it still gets a description before the load fails. The `--table` default of `dictionary` goes in the help too.

Tests should cover these cases:
- A table with good rows prints `table: "dictionary"` and exits 0.
- `--table other` names that table.
- `--query` prints the quoted SQL and describes exactly the rows it selects.
- A table with duplicate hash keys lists them and then fails with status 1.
- A table lacking CodePage or DisplayValue is still described, lists the missing fields and then fails naming DICT.
- A missing table or database gives an error naming the location.
- A file DICT gives the same output as before, `reader:` line included.
- A `./sqlite:x` file is read as a file.